Emptying the recycle bin can throw away the descriptions of items that are still there. When a trash folder's files/ cannot be opened, because it is a link or has no permissions, every .trashinfo is treated as stale and deleted, so those items can no longer be restored. A separate gap: trashed folders of the user's own that lack read, search or write permission are left behind. Emptying should keep descriptions unless files/ is really missing. It should also remove the user's own locked folders. Other users' folders and anything reached through links must stay untouched, and merely counting the trash must change nothing.

Today emptyTrashFolder deletes a description whenever filesfd is below zero. A negative descriptor means files/ could not be opened, not that it is absent. A files/ that is a link to the real items, or one with mode 000, therefore makes every .trashinfo look orphaned. The sweep removes them all while the items themselves survive, now without a way back. The fix on that side keeps the descriptions unless the listing says files/ does not exist. My job in this test file is to pin that distinction down and to cover the new rule about the user's own locked folders.

Root ignores file modes, so a test that runs as root and sets mode 000 proves nothing. The testenv helpers give a tree to an unprivileged user (nobody when we are root) and run a body as that user in a forked child. The child returns its values over a pipe, because its globals such as sessionTrashCount stay in the child. When switching is impossible the test skips instead of passing falsely. I restore the modes I changed before the skip check, so cleanup never depends on the outcome.

The descriptions test is data-driven over three rows. In the first, files/ is a link to an outside folder holding the items. In the second, files/ itself holds them at mode 000. In the third, files/ is missing. Each row has descriptions for a, folder and a never-created gone, and only the missing row should lose them. A sound trash on a second fake mount gives emptying something real to do, so I can check a count of 1 and an empty info/ there. In every row the items behind the link or the locked folder must still exist.

For own locked folders I build a tree with folders at 0, 0100, 0400 and 0600, a nested 0 folder, and a bare top-level item at 0. Inside the tree sits a link to an outside folder at mode 0 holding a file. I chmod deepest first, otherwise the test would lock itself out of its own fixture. In the child I query first and record the bare folder's mode, which must still be 0, since counting opens nothing up. Then I empty and query again. The expected results are 0, then 3 trashed items (tree, bare, fine), then 0 left. files/ and info/ must end empty. The outside folder must keep mode 0 and its file, which shows the link is removed without being followed.

The last test checks that only the owner's bits of the user's own folders are granted. As root I make a subfolder owned by 65534 with mode 0 under an own folder with mode 0. Inside it sits an immutable file, so the walk cannot finish and both folders survive where their modes can be read. The own folder should come out at exactly 0700, which rules out group or other bits. The foreign one must stay at 0, and the item and its description must remain. This needs root to chown, so it skips otherwise.

Two tests now toggle FS_IMMUTABLE_FL. The existing one does it inline with three ioctls and manual flag masking, so I pull that into a static setImmutable(fd, on) helper that reports failure. The older test then reads more simply with the same behaviour: it skips when the flag cannot be set and clears the flag before closing. The temp-folder tests elsewhere get the opposite assertion, that locked temporary folders keep their mode, because only emptying the trash expresses the user's wish.